When the assign dialog's run fails before anything is sent, because no rollback plan could be written to the state folder, the operator gets no explanation. Fields and Apply also stay locked. The dialog should say nothing was sent, give the reason, and let the operator fix the folder and apply again.

The provisioning session now refuses to send if it cannot write the rollback plan. In that case it sets a failure message, moves to Done, releases its reservations and emits a Failed event. CAssignDlg::ShowProgress has no notion of this. It tallies confirmed results, sets the progress bar and then goes on to record m_run->RollbackPath(). It probably treats the run as finished with nothing confirmed, leaving the Apply button and fields in whatever state a normal completion leaves them, with no clue that the folder is the problem.

Right after updating the progress bar, I check m_run->Failure(). If it holds text, I write a message that names the reason and asks the operator to make the state folder writable, then re-enable Apply and the fields, clear m_runRows, and return early. The early return matters because no plan file exists to add to m_rollbackPaths. I still need to check that AssignRun exposes Failure() from the session. A test should pin down that an unwritable rollback directory yields that message and an enabled Apply, and that no rollback path gets recorded.